The character window can only really be used with a mouse, at one fixed size. Drawing a new character, confirming typed entries in the blue boxes and spending improvement rolls on skill or weapon values all need clicks. Screen readers get no useful names for the controls or for the reroll ticks. The sheet cannot be enlarged or shrunk, and it can overflow small screens. Ctrl+Z also jumps past typing in a box. The window should work from the keyboard and with a screen reader, zoom with Ctrl++, Ctrl+- and Ctrl+0, fit the screen at start-up, and undo a box's own typing first.

Today the window sets its fixed size from clientPixelSize() and its cursors from artworkCursor() with no scale. The context menu and the shortcuts come from kKeepingActions: undo, redo, save, open, print and copy. The improvement targets (skill names and weapon values) react only to a left mouse press in eventFilter. windowTakesKey lets every enabled window shortcut win over an edit box, with one exception: Copy, while the box has a selection. No control gets an accessible name, so a screen reader hears object names or nothing.

I want the table to become a list of window actions and grow to hold everything reachable by keys. Ctrl+N starts randomEntry at the top. Zoom in, zoom out and actual size go at the bottom. Enter or keypad Enter in a blue box should trigger typedEntry through returnPressed. On skill and weapon values, Space or Enter should count as the click. Those values are line edits, and the skill value control is named Text1(n) while the improvement target is comp(n). So I need a small mapping that rewrites the prefix before calling improvementTarget. Those boxes also need a strong focus policy so Tab reaches them. I accept only the keypad modifier, so Ctrl+N on a skill value still reaches the window action. A letter still goes to the box, and Enter in a race box does nothing.

For zoom I do not want a graphics transform or a scaled screenshot. Fonts, pictures and cursors should be drawn properly at each size. I will keep each widget paired with its layout row, then call placeSheetWidget again on every zoom change, along with the font, the fixed size and both cursors. fitInto chooses the zoom from the screen's free area and the window decoration, then centres the window. Before the window manager has framed the window, frameGeometry equals size and the decoration is empty. In that case I assume a typical title bar and border. The sides are clamped at zero so the window never starts off-screen.

Undo needs care. In a box with its own undo or redo step, Ctrl+Z or Ctrl+Shift+Z should act on that typing first, as in any text box. Only when there is no such step should the window's history take the key. That creates a problem: once a generation or a history step has used the typed text, that text must stop being undoable letter by letter, or Ctrl+Z would pull the sheet out of step with its history. So after keepStep records a step, and after showStep, I clear the typing undo. For a line edit I reset its own text, which empties its stack, and restore the cursor position. For a plain text edit I clear the document's stacks.

For screen readers, each control gets its spoken name once. Some controls are named from another control's visible text, and those are renamed after each showSheet, but only when that source text has changed, to avoid needless accessibility events. The reroll ticks take their names and tooltips from the accessible name of the box they reroll. That is why nameSelectors has to run after the names are set and after the first showSheet.

Tests should check, from a seeded sheet, that Tab alone reaches each target control and that each key does exactly what the engine does for the same action with the same dice. They should also check that race boxes and letters do nothing. For zoom, a test should check that the size, every control's geometry, the font point size, the pictures and the cursor all scale together within a pixel. That should hold when coming from another zoom too, not only from the start. The zoom keys should also get a test.